The simulated HTTP server can only send replies with a known Content-Length. It needs a way to send a reply whose body never ends, so that clients can be tested against a download that keeps growing. The server itself must not run up its own memory while doing this.

Today an HttpReply carries a status, a body and some timing knobs: delayMs, splitMs and drop. readRequests either writes the reply at once or hands it to answerLater. Both paths build the head with responseHead from body.size(), so every reply has a fixed length and ends. To get a body that never ends, I am adding a flag to HttpReply. When it is set, both paths branch into a dedicated function. readRequests does this when there is no delay, and answerLater's timer callback does it after the delay, clearing m_waiting first.

I am not reusing the normal write path. A connection carrying an endless body can never serve another request, so I set m_closing, fire finished straight away and delete the connection if it is already closed. The head is written with Connection: close and no Content-Length. After that, a fixed 64 KiB filler is written from bytesWritten, but only while bytesToWrite stays under four fillers, so memory stays bounded. I am also adding reason phrases for 500, 502 and 503. A test should check that the client keeps receiving data, that finished fires once, and that a client that disconnects stops the writes.